Templates that bind media to content entries are not checked when a site loads. The site's compile environment cannot report which media bindings a file declares, or what type a content entry has. Loading should catch a binding to a missing entry or to an entry of the wrong type and report it as an error.

Today SiteEnv gives the template compiler partials, the layout set, rich-snip ids and legacy data from p_.Snips. tmpl::CompileEnv now probably declares two more virtuals: media_bindings(file, text), which returns Result<std::vector<tmpl::MediaBinding>>, and entry_type(id), which returns std::optional<std::string>. SiteEnv has to override both, or it is no longer a complete implementation. I do not want the parsing in the class itself. media_bindings will forward to scanMediaBindings from site/media_snips.h. entry_type will look the id up in p_.contentIndex and return the entry's Type, or nullopt when the id is absent. This keeps the compiler separate from the project model. The header comment needs to name media bindings as well.

Edge cases: an unknown id has to give nullopt and not an empty string, so the compiler can tell "missing" apart from "wrong type". Parse failures come back as the Result error, with the file named. contentIndex has to be filled before templates compile, and that order in Load still needs a check. Tests should pin down two cases: a binding to a missing entry, and a binding to an entry of the wrong type.